Before dictation can start, the app checks that the configured whisper server program actually runs by launching it with --help. Today the caller waits for that check to finish. A program that ignores --help and stays up, such as a wrapper that starts a server whatever its arguments, can stall the main thread, and the onboarding screen asks every second. Processes the check starts, including children of a wrapper, can also be left behind. The check should not hold up the main thread. It should be cut off after a fixed bound, should leave no processes behind, and a run that is cut off should count as runnable.

Right now `unavailableReason()` on the server engine hands back a plain `std::optional<QString>`, and the tests call it and compare the result directly. So the answer is computed synchronously: the caller waits while the server program runs with --help. There is already some memoisation. The existing test shows that five asks one second apart run the program once, that asking again after a further 6000 ms runs it a second time, and that once the script exits 0 a later ask does not run it again. That caching limits how often the wait happens, but it does not make the wait itself safe. I still need to look at exactly how the run is bounded today, if it is bounded at all.

The trouble is a program that treats --help as an ordinary start. A wrapper script that execs a server, or that backgrounds one and waits on it, never exits. A synchronous wait on it either hangs or burns the whole timeout on the main thread, and the onboarding poll hits this every second. Killing only the direct child is also not enough. A shell wrapper that did `sleep 600 &` leaves the grandchild running after the shell dies, and so does a script that starts a child and exits straight away.

The code invites the obvious fix: keep `waitForFinished` with a short timeout and call it done. That still freezes the UI for the length of the bound, and it does nothing about orphaned children. Instead I want `unavailableReason()` to return a future-like value that callers wait on or chain from. The process then runs without blocking the event loop. The bound should be measured against the engine's injectable clock rather than wall time, so a test can trigger it with `ManualClock::advanceMs`. The child should be started in its own process group, and the whole group killed when the bound hits and also when the program exits on its own, so that descendants go with it. A run cut off by the bound proves nothing about failure, so it resolves to "available" (`std::nullopt`). Failure is reserved for a program that cannot start or exits with an error. The existing rate limiting and caching have to keep working across the asynchronous boundary.

Every caller of `unavailableReason()` has to change: the onboarding poll, whatever gates `preload()`, and probably the settings UI. Each needs to handle a pending answer instead of a value. In the existing tests I wrap each call in `test::await`, and the assertions and run counts stay as they are.

The new test covers three scripts. The first execs `sleep 600`. The second backgrounds a sleep, records its pid, and waits. The third backgrounds a sleep, records it, and exits 0. Each script records its own pid to a file, and the two that background a sleep also record their child's pid. In the two stays-up cases, the future must not be ready right after the call. A `QTimer` on the main thread must keep ticking while the processes are recorded and alive, which proves the loop is not blocked. Then advancing the clock by 2500 ms must resolve the check to `std::nullopt`. In all three cases, every recorded pid must eventually disappear.

For liveness I read `/proc/<pid>/stat` and treat state `Z` as dead. A killed grandchild whose shell parent is gone may sit unreaped as a zombie for a while, and counting it as alive would make the test flaky. The expected pid count is 2 when the body uses `$!` and 1 otherwise. I check that count before looking at liveness, so a race in how the file is written shows up as its own failure.